Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some `if` statements keep their body on the same line as the condition. As a result, running the formatter over the tree rewrites these files, and any later edit to them brings in unrelated whitespace noise. Please bring the CLI tests and their neighbouring test files into line with the formatter's current output. Nothing about what the tests check should change. The goal is that a format pass over the tests is a no-op, so that real edits stay easy to review.

The CLI test fixture and its cases work correctly, but their layout does not match the formatter. `SetUp` puts `throw std::runtime_error("mkdtemp")` on the same line as the `mkdtemp` check. Several assertions are too long for the line limit, which is probably 100 columns. These include the first gamma `EXPECT_EQ`, the `Run` call that puts "Warm" and "New", the magenta "There is no specified number in active range." entry in the refusal table, the status check for the missing `none.dat` library, the full-library `Run` and its `err.find` check, and the `ASSERT_EQ` in `NamesAreIso88591`. The nested initializer list of bad gamma argument vectors is packed several items to a line.

The cause is simply that these lines differ from the formatter's output. The current style evidently wants short `if` bodies on their own line and wraps long calls at the column limit. I want the output of the formatter itself, not a hand reflow. Hand-wrapped code would drift again on the next run, and the aim is that formatting becomes idempotent.

I could tidy the gamma loop more readably by pulling the argument vectors into a named local before the `for`. I am choosing not to. That would be a structural edit disguised as formatting, and I want this work to carry no semantic content at all. So I accept the formatter's layout: one vector per line, aligned under the opening brace. It is tall but unambiguous. In the same spirit, I won't shorten message strings or rename anything to dodge the wrap.

The main thing to check is that no string literal gets altered. Several expectations compare exact text. Examples are the gamma point lists, "replaced \"Warm\"\nadded \"New\"\n", the editor messages with doubled escaped quotes, and the names built from `\u00fc` and `\u00e4` that must come back as ISO-8859-1 bytes. The formatter should only move whole tokens here. Still, I'll confirm that no literal is split or re-escaped, and that the `Def(...)` argument orders are intact after wrapping.

The same pass applies to the sibling tests for file replacement. Their `TempDir` constructor, `ModeOf` and `FailingOps::Write` have the same one-line `if`s. Their failure-case table is aligned differently from what the formatter now produces. The `lock` case sets `beforeRename` in a single-line `if`. These get the same mechanical treatment. The companion work on that file also drops the `HandsTheNewFileOverWhenAsked` test. I am leaving that part to its own rationale; whatever else touches that file still needs its own look. Other test directories probably need the same pass, but I'll verify that by running the formatter rather than assume it.

No new test is needed, because behaviour does not change. What I should check is that the whole suite still builds and passes exactly as before. In the CLI tests that means the gamma outputs, exit status 2 with empty output for bad arguments, refused puts leaving the library byte-identical, and a refused put not creating `none.dat`. A second formatter run over the touched files should report no changes.